When the user presses Return in an empty code editor, the mirrored text object does not end up holding a single line break, and the next edit lands in the wrong place. The edit Qt reports for this keystroke should apply cleanly, with later typing going after the new line. Otherwise the saved file drifts from what the user sees.

CodeViewText mirrors the editor document through applyDocumentEdit(position, removed, added). For Return in an empty document, Qt reports an edit at position 0 that removes 1 character and adds the paragraph separator U+2029. The one character removed is the document's closing mark, which the mirrored string never holds. The mirror's own text is empty, so a removal of 1 runs past its end. Probably the edit is either refused or applied at the wrong offset, and later edits go out of step.

The fix I want is to clamp the removed count at the end of the mirrored text rather than treat the overrun as an error. The closing mark is always the last character, so any removal that reaches one past the end is really just that mark. I also want the U+2029 separator turned into "\n" as usual. The test should start from an empty string and apply (0, 1, "\u2029"), expecting true and a string of "\n". It should then apply (1, 1, "a"), which again counts the closing mark, and expect "\na". That pins down both the empty case and the case at the end of a text that is not empty.